The source files do not follow a single formatting style. Include order, line wrapping, brace spacing and namespace-closing comments differ from file to file, some of them mid-edit. The wanted result is a uniform, tool-enforced layout across the project, reached without changing any behaviour. That way future diffs show only real edits, not whitespace churn.

In this editor file, the QTextDocumentFragment and QTextImageFormat includes sit out of alphabetical order before QSaveFile and QTextBlock. The anonymous namespace closes with a bare brace and no comment. Two statements are wrapped at a narrower width than the rest of the project now uses: the brace-list loop in rtfMimeType and the byte total in refusesInsert. Other files show the same drift, with spaced braces in initializer lists, single-space namespace comments, empty constructor bodies spread over two lines, and project includes out of order.

I will apply one formatter configuration across the tree rather than patch files one at a time, so the result can be reproduced and checked automatically later. The rules are sorted includes, a wider column limit, no spaces inside braced initializers, "}  // namespace" with two spaces, and "{}" for empty bodies. The risk is reordering includes where order matters. Here the Qt headers are independent, so sorting them is harmless. No test should change beyond its layout. The existing suite passing as before is the check, along with a formatter dry run reporting no differences.